A deep outline breaks the topic tree view. Importing a chain of 100,000 nested topics overflows the stack when the view lays out the expanded branch. Even at more modest depths, the rows are indented so far that their text sits well off to the right.

A topic with an enormous name, megabytes long, also gets laid out in full for every row. The document and the editor should keep every level and every byte. The view, though, should stay usable and stable whatever the outline's depth or the length of a name.

Right now the model mirrors the node tree one-to-one. Every level of the node tree becomes a level of nesting in the QTreeView. Qt lays out an expanded branch by recursing once per level and walking back to the top each time, so a very deep chain blows the stack. Each level also adds indentation. The display text is the whole stored name, so a huge name gets laid out in full.

I'll cap the view's nesting at kNestedLevels (10). A node with Level() >= 10 counts as folded, and IsFolded tells the view so. A folded node shows as a flat row under its ancestor on the last nested level, which is the fold anchor, with Level() + 1 == 10. The folded rows under that anchor keep tree order. I'd rather not change the node tree itself, because the document's levels must survive saving and reopening.

Walking the subtree on every rowCount, index or parent call would be costly. So FoldedRows builds each anchor's flat list once per structure, and FoldedPlace maps each folded node to its anchor and row. Both are mutable caches, guarded by a stamp so they are rebuilt only when the structure changes. Folded rows report no children and carry Qt::ItemNeverHasChildren.

IndexAt stays cheap but is only valid on the nested levels. ApplyStates in the view therefore has to use IndexOf for folded nodes, hide them under their real model parent, and never expand them. Expanding a node from outside must skip rows that can never have children.

scrollRequested will carry a TNodeHandle instead of a QModelIndex. An import asks to scroll for every topic it creates, and building an index for a folded node means a lookup. With a handle, the view resolves the node only when it actually scrolls.

For names, the view's display text is cut to kShownNameLength (1024) bytes, while the edit text stays whole. GetDisplayText therefore takes a limit, and it needs a cached-name accessor so it doesn't copy megabytes first. NameHash should also fold the characters while hashing rather than allocate a copy.

Tests should cover both changes. For folding, build ten nested levels plus topics at levels 10 to 12. Check that the anchor has five flat rows in tree order, that IndexOf and parent round-trip, and that these rows report no children. The node tree must still hold every level. After a reset, the hidden and selected state must come back, and a newly added folded topic must be scrollable. For a 200 KB name, the display text should be its head, the edit text should be whole, and the name should survive a reopen.